Formatting a packed position as "offset:length" text currently returns a heap-backed, reference-counted string for every call. That is a lot of allocation and copying for a text of at most eleven characters. Callers want the short text written straight into their own storage, together with its length.

Right now FormatPositionText returns a StringBuffer. The round-trip check here reads the text with GetText, compares its GetLength against the string size, and then passes the same text to ParsePositionText. The longest possible position text, "65535:65535", fits in a small fixed array. So I am changing FormatPositionText to write a zero-terminated string into a caller-supplied char array of kPositionTextSize and to return its length, with 0 for kNoPosition. Code that needs a heap string can then copy the text once, for example through a HandOff overload.

In this round-trip helper I declare a local char array, keep the returned length, build the std::string from the array, and parse straight from the array. The checks themselves do not change: the format must agree with model::FormatPosition, the returned length must equal the text's size, and parsing must give back the original value. Together these pin down the new return value as well as the text. The other tests that call FormatPositionText need the same treatment. Any assertions about Rep or block capacity no longer apply and have to go.